When WalkColumns runs serially because there is one thread or ahead is not positive, LargestTeam reports 0 for that run. It should report 1, just as a single-threaded ForEachChunk run does. Benchmarks should not mistake a serial walk for a run that did no work.

LargestTeam exchanges largestTeam with 0, so it reports the largest team seen since it was last read. ForEachChunk's serial branch records a team of one with a compare_exchange_strong from 0 to 1. That only raises the value when nothing larger has been recorded. WalkColumns has its own serial path, taken when ThreadCount() <= 1 or ahead <= 0. That path loops over columns directly on the calling thread, so it never records anything and a benchmark reads 0. I'll move that compare-exchange into a detail::NoteCallingThread function declared in the header, because WalkColumns is a template and has to call it from there. Both serial paths then call it, and the two sites can't drift apart.

The compare-exchange has to stay conditional rather than becoming a plain store. A serial walk after a parallel one must not drop a larger team back to 1. A test should run WalkColumns with ahead of 0 and with one thread and check that LargestTeam is 1. It should also check that a parallel run followed by a serial one still reports the larger team.